Every field name in a unit is compared one at a time against several separate lists: reserved words, the methods every class gets, the INI class's methods, True and False, and the INI code's routine names. A second pass over all fields then repeats some of these checks to find names like ones the unit's code uses. This runs for every field of every file. I want each field's name looked up once, and both the duplicate check and the "named like used" list to come from that one answer, with the same results as today.

Today TClassFields keeps FClassMethods and FIniMethods as plain vectors. Duplicate and MethodNames test a name against the reserved-word predicates and those vectors one by one. After that, a separate TNamesLikeUsedFinder walks every field again. For each field that is not a duplicate, it calls IsTruthName, IsIniCodeName and SameName against cIniRead and cIniWrite, and for every field it also sets FAnyBoolean. I plan to build one table per check, TKnownNames, from the name parts. Its entries are unique lower-case names, and each entry holds flags: reserved in class, reserved as parameter, truth, INI code. It also holds pointers to the first class method and the first INI method with that name. Those pointers stay valid because the table owns the method vectors. The entries go into a TWordSet. That type moves out of the reserved-word file into a shared header so it can be built at run time from a vector of views. Those views point into FLowered, so I reserve kMost up front. A reallocation would leave the views dangling, so the entry count must stay within kMost; it is worth checking that TWordSet enforces that bound.

Field then does one Find. It passes the result to Duplicate, and when the field is not a duplicate it records it in FNamedLikeUsed if the entry is truth, INI code or an INI method. Using FIniMethod in place of cIniRead and cIniWrite needs a check that the INI method list covers both and adds nothing that changes the diagnostics. FAnyBoolean loses its pass, so CheckHiddenNames has to work it out lazily, and only when some class is named True or False. Tests should cover:
- fields named True, false, an INI routine and a reserved word, in mixed case;
- that a duplicate is never also listed as named like used;
- the order of FNamedLikeUsed.